The lock file code does not follow the project's conventions that other modules are moving to. It pulls in the project's own platform header with angle brackets, as if it were a system header. Its file-scope constants for the lock file's magic and version words use lower snake case, while project constants are written in the k-prefixed camel case style already used elsewhere, such as kInitialTableSize. The file should match the project style so that the tree reads and is linted uniformly. Its behaviour must not change.

This file lays out a shared lock file. Its magic word, lock_file_magic, is "rtlk", written last with release ordering in lay_out. Its version word, lock_file_version, packs a format number of 2 with the size of pthread_mutex_t and the size of a pointer, so a process with a different layout refuses the file. whole() checks both words, loading the magic with acquire. The code is correct. It is only out of step with the conventions being applied across the project: project headers are included with quotes under their full rotolog/ path, and constants use the kName style.

The plan is two mechanical edits. First, include "rotolog/platform/vandrel.h" with quotes and leave the system headers in angle brackets. Second, rename the two constants to kLockFileMagic and kLockFileVersion and update every use in lay_out and whole(). Both constants sit in the anonymous namespace, so I expect no other translation unit to refer to them, though a quick grep is cheap. I keep the values, the bit shifts and the memory orders exactly as they are. Any change to the version expression would make processes built before and after this change reject each other's lock files. Re-wrapping the continuation line of the version constant is only indentation.

Because the quoted include is resolved through the include path, the build must still find the header under rotolog/. The other modules making the same switch suggest it does. For tests, the existing lock-file tests should pass unchanged. The one thing worth confirming is that a file laid out by lay_out is still accepted by whole(), which shows the renamed constants are the same words on both the write and the read side.